Two instruments whose identity bytes differ can end up merged into one instrument in the archive. This happens when their serials decode to the same text, for example a byte that code page 949 cannot decode, or different bytes after a zero. Downloads also lose the exact bytes they were read with.

Separately, `history` prints serials as they are. A serial containing a tab or a line break breaks the TSV table.

Wanted: instruments stay apart whenever their bytes differ. Each download keeps its raw identity bytes. Every history line keeps exactly six fields, whatever the texts contain.

Today an instrument identity reaches the archive only as decoded texts. `IdentityFromExchanges` turns each response area into a string with `IdentityText` and throws the response away. Whatever the archive uses to tell instruments apart therefore sees only those strings. Two serials can decode alike: one byte cannot be decoded and becomes the same replacement, or the decoder stops at a zero and drops what follows. Such serials probably collapse into one instrument row. The history listing has a second problem: it writes `d.identity.Serial()` straight between tab separators, so a tab or line feed inside a serial shifts columns or starts a new line.

I do not want to change how texts are decoded. The texts are what people read, and other code and existing rows depend on them. Instead I keep the bytes beside the texts. `IdentityFromExchanges` fills `identity.bytes` from the same response area through `FieldBytes`. The download row gains a nullable `identity_bytes` column through a new schema version step, filled from `BytesText()` in `BeginDownload` and in `ImportDownload`. `SelectDownloads` reads it back with `SetBytesText`. Rows written before the step have no bytes, so null has to stay harmless. The instrument lookup probably also has to take the bytes into account when they are present; I still need to check how instruments are matched and make bytes win over texts there.

In the dialog, `GridIdentity` rebuilds the identity from grid cells the user may have edited. It may carry the read bytes only while the texts equal what was read. Otherwise edited texts would be stored with bytes that no longer describe them. So I remember the read identity in `ShowIdentity`.

For the table, I escape rather than quote. A TSV reader expects one field per tab and one record per line. Escaping backslash first, then tab, line feed and carriage return, keeps the output reversible and keeps literal backslashes distinguishable from escapes.

The test runs six simulated downloads. Two serials carry undecodable bytes 0x80 and 0xFF, two differ only after a zero, and two hold a tab, a line feed and a backslash. It then checks:
- `history` prints a header plus one line per download, and every line has exactly five tabs.
- The newest serials appear as `A\nB\\` and `A\tB`.
- The instruments table counts six rows.
- Each listed download, newest first, returns exactly the bytes its scenario sent.